When address-book labels are printed, the user gets no word about how the job went. If the print dialog's page range ends before the labels do, the pages past it are silently dropped. If the job fails, for example because the output file cannot be written, nothing says where the output was meant to go or why it failed. A print range that stops early should report how many pages were printed, up to which page, and how many were left out. A failed print should leave a message that names its output and the cause. A print that covers every page should say nothing.

The fake printer in the address-book tests always reports success. Print runs the printout over the requested range, collects the text of each page, ends the document and returns true. GetLastError always returns an empty string. The fake never records anything about the job it just ran. So a test cannot produce a failure, and it cannot check whether the label printing reports a range that stopped early. The printer interface now carries a per-job result: pages printed, last page, pages left out, and target. Its protected helper CountPagesAfter has to be called before EndDocument. The fake has to fill that result in the same way the shared recording printer does, or the new reporting has nothing to read.

I fill lastJob_ right after the page loop and before EndDocument. The target is a fixed name, "labels.pdf", so a failure message has a subject to check. pagesPrinted is the number of collected pages. lastPage is range.fromPage plus that count minus one. pagesLeftOut is asked only when lastPage equals range.toPage. If the printout ran out of pages before the range ended, nothing was left out, and calling CountPagesAfter would be pointless. The recording printer uses the equivalent test, that the loop went past toPage. For failure I add a public error string. Print returns error.empty(), and GetLastError returns it. That is the same path real printers use for their cause, so no separate failure switch is needed. The old GetLastError override near the top goes away and moves next to the field it reads.

I could instead have the label code count its own pages and work out what was left out. But only the printer knows what it actually sent. The table and balance-report tests also read the job result, so one source for all reports is better than a recount in each caller.

The test pins three cases. First, a book of 30 entries printed with the default dialog gives 2 pages and no range-ended message. That is the "whole range says nothing" case. Second, the scripted print dialog sets lastPage to 1. The test expects one page printed and exactly one kTextPrintRangeEnded message with the text "1 pages printed up to page 1, where the print range ends; the 1 pages after it were left out". Third, with printer.error set to "Permission denied", the test expects one kTextPrintFailed message whose subject is "labels.pdf" and whose text is "Not printed: Permission denied". Reading the newest message through GetMessage(0) probably relies on the message store putting the latest entry first, as the other tests seem to assume. I should confirm that.

The test file needs the print-and-report header for the two message ids. I also still need to check that the label code actually turns a false return or a nonzero pagesLeftOut into these messages, and that it does so exactly once per job.